The language texts for the application prompts (menu label, site URL, the titles and wrapped messages of the web, new-game, exit, sound and restart confirmations) and the loading-screen and main-menu pictures live in a separate holder of statics, apart from the class that reads, paints and releases them. That split means several files reach into a second class only for these values. It also puts the reset of this state somewhere other than the release path for the rest of the game statics. I want this state owned by the game class itself, with the same observable behaviour.

Today the language loader fills these fields on AppStatics, which it reaches through an alias A. readLanguageTexts stores the plain strings (STR_MENU, the prompt titles, SITE_URL), and wrapPromptTexts stores the wrapped prompt messages built by wrapped(). The paint code reads the same fields for the dialogs, the back picture, the progress bar, the platform image and the rate image. A test helper that lists shown texts reads them as well. Each of these files includes the AppStatics header only for this. The loading sequence, the paint dispatcher and the application tick all use the values, and Game is the class those code paths already hang off, so the state belongs there.

I'm declaring the fields as static inline members of Game, grouped with a comment that says who shares them. I'm adding a TextLines alias for the wrapped message arrays. s_provColor keeps its 0xFFFFFF default and carries a note that nothing draws with it. I could keep AppStatics and give it a release function, but that keeps the second home alive. Folding the fields into Game lets releaseGameStatics null them next to the other Game statics and restore s_provColor to its default. Every use switches from A:: to Game::, and the AppStatics include and the A alias go from the loader, the paint file and the test helper. The AppStatics header itself probably goes too, once I've searched the whole project for any remaining references.

What a test should hold steady: after reading a language table, every key in the shown-text list still resolves to the same text, list or wrapped lines as before. After releaseGameStatics, the strings and images are null and s_provColor is back to 0xFFFFFF. The paint paths already check for null on s_backImage, s_platformImage, s_rateImage and s_progressImages, so a released or absent picture stays harmless.